The test file does not build on toolchains that do not define M_PI, such as MSVC without _USE_MATH_DEFINES, because it relies on that non-standard macro. It also draws a compiler warning about a dangling-else ambiguity around a single-line guarded EXPECT_GT. The tests should compile cleanly and portably on all supported compilers without adding special defines to the build.

The random-contour robustness test, ContoursAleatoires, uses M_PI to draw angles over a full turn and to bound the gaps between successive angles, rejecting any gap under 0.15 or over 0.95 of a half-turn. M_PI is a POSIX extension, not part of standard C++. Where <cmath> does not expose it, the file fails to compile. I could define _USE_MATH_DEFINES before the include, or guard it with #ifndef M_PI. Both are fragile and depend on include order. std::numbers::pi needs C++20, which the project may not require. So I define a file-local constant in the anonymous namespace, computed as std::acos(-1.0). That is standard and exact to double precision, so the angle sampling and the gap checks behave exactly as before. I also need to check that <cmath> is included, and that no other test file still uses M_PI.

In DeuxPointsProchesDeValeursDifferentes, the line that applies EXPECT_GT(excursion, 3.0) when d <= 5 is an unbraced if. gtest's EXPECT macros expand to if/else constructs, so GCC and Clang warn about an ambiguous else under -Wdangling-else, which can break -Werror builds. Adding braces removes the warning without changing what the test asserts. No new test is needed, since the fix is that the existing tests compile cleanly and keep passing.